When the chart command picks a colour-code system, it reads Tessaly.ini once itself to list the systems. Then loadCodeSystem reads the same file again to load the chosen one. The file should be read once and the parsed settings reused, with the same "Tessaly.iniなし" and "カラーコードファイルなし" failures users already know.

Right now loadCodeSystem(cfgDir, systemName) joins cfgDir and kSettingsFileName, checks that the file exists, and loads the IniFile. If that fails it returns "Tessaly.iniなし". Otherwise it reads the system's settings and the colour table. chooseSystem in the chart CLI copies that same path-and-load logic so it can call readCodeSystemList, and then it calls loadCodeSystem, which parses the file a second time. That means two parses and a duplicated lookup rule. I'll move the lookup into one catalogue function that returns an optional IniFile. I'll also add an overload of loadCodeSystem that takes the already-parsed settings.

I'm keeping the old two-argument overload as a thin wrapper, not removing it, because other callers probably still use it. It must still say "Tessaly.iniなし" when the file is missing. chooseSystem drops its ini_file and text_codec includes and rebuilds the path only for its "lists no colour-code systems" message. Tests should check that both overloads give the same result, and that a missing ini still produces the old message.